Tests that need a completed pipeline calculation each repeat the same setup by hand: allocate analysis data, reset the memo with the aircraft's English captions, create a quiet observer, and run the pipeline. This helper should use a shared test-support way of doing that instead, so the boilerplate lives in one place and stays consistent across tests.

Right now `CheckOf` heap-allocates an `AnalysisData`, calls `memo.Reset(aircraft.english_captions)`, builds a silent `PipelineObserver`, and checks that `RunPipeline` returns `PipelineOutcome::kCompleted`. Only after that does it copy `data->results` and pass `*data` to `RunRefinedCheck`. The same sequence probably appears in other test files too, and a copy that forgets the memo reset, or resets it with different captions, would fail in confusing ways.

I'll use the shared `testing_support::PipelineRun` from `support/pipeline_run.h`. It should own the data, do the memo reset and quiet observer internally, and expose `Calculate(aircraft)`, `results()` and `data`. `RunRefinedCheck` still needs the whole analysis data, not only the results, so `data` has to stay publicly reachable. The `EXPECT_EQ` on `kCompleted` stays in the test so a failed calculation is still reported. `PipelineRun` must also keep its data alive for as long as `run` exists. Its own behaviour, with the captions reset and the outcome passed through unchanged, needs a look where it is defined. The existing assertions here should pass unchanged.